The parallel batch that runs a task for each player on worker threads has a teardown that is not sound. When a worker runs past the deadline and is given up on, it may still signal, as it ends, into objects on the caller's stack after the batch has returned. The hand-overs between workers and the caller are also not visible to race checkers, which makes the batch hard to run under them. A worker that ends in time should be cleaned up promptly. A late worker should be left alone without touching anything of the caller, and results and deadlines should behave as they do today.

Today Run makes one QThread per worker with QThread::create and connects each thread's finished signal to a lambda. The lambda's context is the local QEventLoop. It captures the local QSet of finished threads and the loop by reference, and it quits the loop once every thread has reported. A single-shot QTimer sets the deadline. After the loop, a finished thread is waited on for up to THREAD_END_TIMEOUT_MS and deleted. An unfinished one is left as it is, and so is its QThread object with its connection. Work is the loop that takes an index, runs the task with a CSetupManager and stores the result. Take, Store and Results share a QMutex.

The weak point is the worker the deadline gave up on. When it finally ends, its QThread emits finished from the worker's side toward a loop, a set and a lambda that lived on the caller's stack and are probably gone by then. Even if Qt's disconnect on destruction usually catches this, it is a cross-thread dependence on objects the worker does not own. Race checkers also cannot follow the ordering through QMutex and queued signals as well as through standard primitives, so the hand-overs look like races. I want the workers to report only through the shared state. They already hold that state by shared pointer so it outlives the caller, and they should never touch anything of the calling thread.

I will give CShared a per-worker finished flag behind the same lock, switched to std::mutex. Work takes its worker number, scopes the CSetupManager so that it is destroyed before anything is reported, and then sets its flag as its very last act. The threads become std::thread. The caller still runs a QEventLoop, because objects of its thread may need events while it waits. Instead of a signal from the worker, a QTimer polls the shared flags every POLL_INTERVAL_MS and quits the loop once all are set. I considered keeping QThread and only changing the connection. But any signal from the worker's thread still ties the worker's end to caller objects, and polling the shared state removes that tie entirely at the cost of a short delay.

The deadline stays as it is: the ceiling of players over workers, times m_perPlayer, capped at MAX_DEADLINE, and it quits the same loop. If everything has already finished before the loop would start, I skip exec so the call does not wait for a poll tick. The early return for zero workers must now come before the shared state is built, since the flag vector is sized by the worker count.

Afterwards every std::thread must be either joined or detached, because destroying a joinable one terminates the process. A worker whose flag is set has nothing left but to return from its lambda, so joining it is prompt and the old bounded wait is no longer needed. One still running is detached and left to the end of the process, as before. Its lambda holds its own copies of the shared pointer and the task, so it keeps writing only into state it co-owns. Results then reads whatever was stored, under the lock.

A test should check that a batch whose tasks all finish returns every result in player order and joins cleanly. It should also cover a task that blocks past the deadline: Run should return in about the deadline with the other results filled in, and the late worker, ending later, should cause no crash and no report from a race checker. A case with more parallelism than players should start only as many workers as there are players.